The command-line tool only accepts a WK1 record stream as input and only writes results to a file or standard output. I want to feed it tab-separated text or CSV, including files that use a decimal comma. I also want it to read the worksheet from the desktop clipboard and put the result back there. That way spreadsheet data can be used without first converting it to WK1.

Right now CliOptions holds the analysis radio id, the three check boxes, the input and output paths, and help/version. The input bytes are assumed to be WK1 and go onto the headless clipboard as the "Wk1" block unchanged. Nothing describes what the bytes are or where they come from. I'm adding three members to the struct. An InputFormat enum with Auto, Wk1, Text and Csv lets the user force a reader. A decimal_comma flag covers locales where "," is the decimal point, and in that case csv separates by ";". A clipboard flag selects the desktop clipboard.

Auto is the default. It picks WK1 when the bytes begin with a WK1 BOF record header and text otherwise, so existing WK1 users are unaffected. Text is converted into a WK1 record stream so there is a single reader. The aggregate initializer in parse_options has to list the new members in order. Tests should check that auto-detection works both ways, that unknown format names are rejected, and that --input-format without a value gives an error.